When the MIDI system's period changes while an output is open, notes stop landing on their frames. This happens when PipeWire changes its quantum for another program or a user runs jack_bufsize. The timed buffer still uses the release lead read at open time. Notes should stay placed within cycles after such a change.

Today SetMidiOutOpen reads mmsystem::MidiOutLeadUs() once, right after opening the port, and passes it to FTimedBuffer->SetReleaseLead. That lead is how early a packet must reach the MIDI system for it to be placed at its instant within a cycle, and it depends on the period. If the period grows under a running output, the old lead is too short. Packets then arrive too late to be placed and land on cycle boundaries instead. Nothing reads the lead again until the output is reopened.

I am moving the read into a FollowOutputLead member. It only sets the lead when MidiOutOpen() holds. SetMidiOutOpen calls it, and so does the figures timer, which already fires every kFiguresIntervalMs. That lets the lead follow a changed period within about a second. I prefer this to subscribing to period-change callbacks, which likely differ between backends, and polling is cheap. The comment on kFiguresIntervalMs needs to mention this second job. For tests, I will pull the existing loop check into ExpectLoopPlacedWithinCycles and add a case that changes the period under running copies. It should expect the median interval error at each output to stay within bounds.